Today, resting the pointer on any bare spot of the board pops up the "right-click or press F2 for the settings panel" hint. That is noisy. It should appear only over the instruction caption that asks users to hover the captions, and nowhere else.

Today boardHintAt checks the pins of JP3 to JP11. If none holds the pixel, it falls through to the panel hint, PanelHint, with a null box. So every pixel without a captioned tool tip gets that hint. The instruction caption ("Label52", whose text asks the user to move the pointer over the red texts) has no tool tip of its own. That caption is where a newcomer hovers first, so it is the natural place to put the panel hint. I look up board.labelAt(pixel), compare the caption's name with that label name, and return PanelHint with caption->bounds as the box, so the tip stays up while the pointer is on the caption. Anywhere else I return an empty hint.

The caller in MainWindow::eventFilter then has to treat empty text as "nothing to tell" and return false instead of showing an empty tool tip. The header comment needs rewording to match. The tests should cover three cases: Label52 yields the F2 and settings-panel text with a box covering its bounds, a bare spot yields empty text, and the pin cases are unchanged.